The cashier screens run their own raw SQL for the server time, the order to plan or reprint, and the pending receivable with its customer. Each screen repeats these reads inline. They should live in one shared place next to the other cashier queries, so every screen reads the same data the same way.

Right now TfrmFaturamento::btnAcertoClick queries contasreceber by codrec itself and then, when that row exists, cadcliente by its codcli. ParcelarPedido1Click selects the pedido row by numped. btnImprimirClick and the old-cashier print screen each ask the server for NOW() their own way, and the old-cashier one also pulls CURRENT_DATE alongside it. I'm moving these reads into the cashier module. agoraDoCaixa returns the server's QDateTime. pedidoDoCaixa returns the order row or nothing. leAcertoContas returns the receivable and customer together in an AcertoContas struct.

The customer must stay empty when the receivable is gone, the same as the current ternary. The old-cashier screen should take the date from agora.date() instead of a separate CURRENT_DATE column, which probably matches in practice. A test should check that a missing codrec gives both fields empty, that an existing one fills the customer from codcli, and that a missing numped gives nothing.